Log categories in the renderer and framework are written as bare hex numbers at every call site. There is 0x1 for errors and 0x2 for warnings, and several files each keep their own private copy of the shader category (0x2000) as a file-local constant. Nothing guarantees these copies agree, a reader cannot tell what a call logs without knowing the mask, and changing a category means hunting down every literal. The wanted outcome is one shared, named set of log categories in the core logging API, used consistently everywhere, with the log output and its filtering left as they are.

In the shader source, the `Shader` destructor, `compile`, and the shader-source dump all log under a file-local `static const unsigned LOG_SHADER = 0x2000`. The "missing GL context" error in `compile` uses a raw `0x1`. The GL backend and `ShaderProgram` files each declare their own identical `LOG_SHADER`. The OGLES2 renderer has a private `LOG_G3D = 0x1000`. The framework and SDL input pass literals such as `0x10000`, `0x100`, `0x1` and `0x2` directly. The mask values are duplicated across translation units with nothing tying them together, which is the root of the problem.

My plan is to rely on named constants in the `core` namespace, `core::LOG_ERROR`, `core::LOG_WARNING`, `core::LOG_SHADERS`, `core::LOG_RENDERER` and `core::LOG_FRAMEWORK`, and to drop every private copy. I could instead keep the file-local constants and just name the error and warning literals, but that preserves the duplication that makes the values drift. One set of names next to `core::log` and `core::logEnabled` is the only version that removes it. The `logEnabled(LOG_SHADER)` guard around the shader-text dump must switch to the same shared name, so the expensive dump is gated by exactly the category it logs under.

The main edge case is preserving the numeric values. Users or configs that enable category 0x2000 for shader tracing should still get the same messages, so the shared constants need to keep the old bit values (0x1, 0x2, 0x1000, 0x2000, 0x10000). I still need to check how the core header defines them. Every file that used the private constant has to lose its declaration in the same change, otherwise a local `LOG_SHADER` is left lying around unused. Other call sites that pass literal masks, such as the `0x100` sleep log in the framework, probably need mapping too. I should confirm there is a named category for each of them.

A test should pin down that each named constant equals its former literal value. It should also check that enabling the shaders mask still produces the shader compile, create and delete messages while the error mask alone does not. And it should confirm the ROM source dump appears only when the shader category is on.